A column of running totals (B1 = SUM(A1:A1) down to B10000 = SUM(A1:A10000)) makes the dependency graph blow up. Today every formula that reads a range gets an edge from every cell in that range, so a column of n running totals costs about n²/2 edges to build and store. We want the graph for such sheets to stay small and fast to build. Changes must still reach exactly the totals whose ranges hold the changed cell.

Right now the graph build walks every cell of every referenced range. For each cell it sets lastReader so a reader gets no duplicate edge, then pushes the reading formula's id onto that cell's dependents. For running totals that is quadratic in the rows. My plan is to read long ranges, those over more than kDirectRangeRows rows, through a per-column tree of segment nodes. Each segment depends on its two halves. A range then hangs off the O(log n) segments that cover it, and a memo shares segments across formulas. Short ranges keep the direct per-cell edges, because a segment buys nothing there. The edge logic moves into an addEdge lambda. Segment nodes are appended past cellNodes, so lastReader has to grow with nodes_. Only cell nodes carry formulas to parse. Segments also need enough values to be evaluated, or skipped, without miscounting.

I also want a benchmark, BM_BuildRunningTotalsGraph: 10,000 rows, with Invalidate then CellsChanged on the last total, so the build cost shows. The header comment needs a matching update. For the tests, a 40-row totals table plus a cell summing B1:B40 and A3:A39 gives 40 and 857. Changing A30 to 11 must update B30..B40 and that cell, 11 + 1 evaluations. That pins down that segment nodes are not counted as evaluations and that B29 stays at 29.